When the graph window is narrow or short, the drawing breaks down. The station title is centred over the plot, so in a tiled or small window its beginning runs off the left edge and the station name can't be read. The legend column keeps its full width even when that leaves almost no plot. Its notes keep printing down past the frame or into the wind dial. At any window size, the title's start should stay visible and be shortened cleanly when it doesn't fit. The plot should stay readable, and the legend panel should never overlap the dial or run below the frame.

Today DrawAxes reserves m_nLegendWidth whenever m_bShowLegend is set, whatever the frame's width. In a narrow window m_rcPlot is squeezed to a sliver or even inverted. The title is drawn with TA_CENTER at the middle of the plot and nothing limits its length, so a long station line is centred on a point near the left edge and half of it falls outside the frame, start first. The notes loop draws a wrapped note and only afterwards checks whether yn passed bottom. The last note can therefore hang below the plot, and nothing accounts for the wind dial that sits under the legend column.

For the legend I decide once per draw whether it is actually shown. If the frame can't hold the legend width plus a plot of at least 100 pixels between the margins, the plot takes the whole width and the legend is skipped. That decision goes in a member, m_bLegendDrawn, and the early return before the panel uses it instead of m_bShowLegend. The user's setting stays as it is, and the legend comes back when the window widens. I considered shrinking the legend instead. But its notes wrap at a fixed 35 characters, so a thinner column would still overflow.

For the panel's height I compute a bottom limit, m_nNotesBottom. It is the plot bottom, or just above the dial's top when the dial fits. The check moves before each note, so no note starts without room, and WrapLegendText skips any line whose box would cross that limit. It still counts the line, so the caller's arithmetic doesn't change. A low window then shows fewer panel lines rather than overlapping lines. When the dial doesn't fit at all, the limit is simply the plot bottom.

The title moves into its own DrawTitle routine. That routine has to make sure the text fits between the frame's edges. It keeps the full string when it fits and otherwise cuts it with "..." after the longest start that fits. At the designed 650 width the full title must still appear unchanged.

The test should build a realistic graph at several sizes: the designed 650×670, a narrower one that still has room for the legend, tile-vertically widths of 300 and 133, and low heights of 300 and 200. For each size I want several checks. The title's box lies inside the frame. A shortened title ends in "...", begins with at least three characters of the real title, and reaches nearly to the right edge. The full title appears only at the widest size. The legend appears exactly where expected and leaves a plot at least 100 wide. The dial is drawn only where expected. No text right of the plot, except the title and the dial's own label, ends below the dial's top or the frame's bottom. Text widths are estimated from the font height, so that estimate has to match the one the title-fitting code uses.